When a histogram window shows only part of the level range, the count (Y) axis needs to fit the tallest bin actually visible. It should sit a little above that bin so the bar never touches the top, and fall back to a sensible range when nothing visible has counts.

The header already gives `points`, which draws the count of index i at X = i + 1, and the X axis is in index units in 0.1 dB steps. There is nothing in it that works out a Y range from the bins within a given X range. So if the histogram shows a window onto the levels, its count axis cannot follow what is visible. I want a static helper in the header next to `points` that takes the counts, the resolution and the X axis shown, and returns an AxisRange from 0 to about 5% above the highest visible count. When every visible bin is empty, it returns 0..1.

The subtle part is deciding which bins are "inside". Each count is drawn as a step spanning X = i .. i + 1. A bin therefore counts as visible when i + 1 > xMin and i < xMax, which is strict at both ends. A range ending exactly at 850 leaves out index 850, and a range starting at 851 leaves it out too. I will spell out the step span in the header comment as well. In 1 dB steps that span is exactly the bin's levels, so 85 covers 85.0 through 85.9. Tests should pin the full range, both strict edges, the overload bin, and the empty case.